Each host words the same link failure differently. The identify and read-batches commands build their own no-answer text, the GUI has its own wording for a lost link, and decoder warnings are collected so their text can be searched. Every program should report a failed link in one consistent wording, taken from the failure itself rather than from matched message text.

Today, while a TDecoderMessages object is alive, the Qt message handler appends every non-fatal message to GCurrent->FMessages, and Contains does a case-insensitive substring search over that list. Callers could then guess at a failure by matching message text. Now the link reports a kind of failure through OnFailure, and TUploadSession::LinkFailureText gives the shared wording. So the recorded list and Contains probably have no remaining users. Keeping them would invite text matching again, so I drop both. The handler will simply swallow non-fatal messages while a scope is active. Fatal messages still go to GPrevious, and nesting still restores FPrevious in the destructor.

The header probably declares FMessages and Contains, and those declarations must go too. It may then stop pulling in QString through QStringList, which is why this file includes <QString> directly. I still need to check every call site of Contains. A test should confirm three things: non-fatal messages are silenced only inside a scope, fatal ones still pass through, and nested scopes restore the outer handler state.